The main window's set of controls is spelled out separately in several places. The header declares one member per control, 33 in all. The creation code hard-codes each control's name, position and size. The test access class repeats the whole member list by hand so it can check each pointer against the widget of the same name. Adding, renaming or reordering a control means editing all of these in step, and they drift apart easily. I want the control list written down once, with the members, the creation code and the tests all taking their order and names from it.

Right now the header declares each control by hand in creation order, from imgOriginal through pbCount, all as null pointers that the window later fills as children of itself. CreateControls builds them with per-kind lambdas. Each call passes a literal name, left, top and sometimes a width and caption, and the client size comes from the literals 975 and 362. TfrmDwindleTestAccess::Controls then returns a hand-typed vector of the same 33 members, and the tests match it against the widgets by object name. So there are three copies of one list, and they have to agree in both order and name.

I'll move the list into a table that is written once, as an X-macro in a new header, WindowControls.h. Each entry gives the class and the name, plus layout data. The header then expands it into member declarations, and the test access class expands it into the pointer vector. A plain data array on its own can't declare the typed members, so the macro has to be there. The creation code can read the same layout as rows that carry a kind (Image, Caption, Value, Button, and the bar), position, size and caption. The lambdas then take a row, and the window size comes from named constants. The progress bar is a special case: it ignores its left and top and spans the full client width along the bottom edge. Names and order must stay exactly as they are, because the tests look controls up by object name and the object name probably gets set in one place from the table.

While I'm in the tests, the Connect fixture duplicates the members of the shared WindowFixture: db, settings, form and watcher. I'll derive it from that fixture and add openWindowOnSettingsFolder, for tests that write their own settings file or none. The existing test should still pin down that each member pointer equals the widget found by its name, in table order.